When a backup restores a table definition that carries more than columns and keys (checks, collations, engine options), the table comes back under a statement that is not the one in the backup. The provider rewrites the head of the statement under a temporary name and then renames the table, so the stored text of the restored table differs from what was saved. The file's own numbers, user_version (which applications use to track schema migrations) and application_id, are not restored at all. A same-provider restore should keep the table's statement as written and set both numbers again.

Today `Rebuild`, given a definition from a backup, checks that it parses and finds its first "(" token. It then builds "CREATE TABLE" plus the quoted temporary name plus everything from that "(" on, and runs that through `RunEngineSql` under the temporary name. The rows are copied from the old table into the temporary one and the two counts are compared. Then the old table is dropped and the temporary one is renamed to the real name. Whatever the author wrote before the parenthesis is lost, including how the name was spelled or quoted, and the rename rewrites the stored statement again. A table restored this way probably reads differently from its source. A later backup then carries the wrong text.

I can't make the rename produce the original text, so I reverse the roles. When there is a definition, the old table is renamed aside to the temporary name and the definition is run unchanged, so it creates the table under its own name. Rows go from the temporary table into the real one, and the temporary table is dropped. There is no closing rename, so the statement stays exactly as written. Without a definition, the provider's own generated statement still builds the temporary table and takes the old name as before. Two names, `from` and `to`, chosen by an `asWritten` flag, keep the copy, the row counts and the drop on one path. The ON CONFLICT IGNORE/REPLACE guard still compares source and target counts and refuses with `kIntegrityViolation` when rows would be lost.

Some edge cases need care. The definition is now run as given, so it has to name the table being rebuilt. Parsing still refuses a definition that cannot be read, but I should check that the name it creates matches `table.name`. Renaming the old table aside may also make SQLite rewrite references to it in other objects, such as child tables' foreign keys, triggers and views. Triggers and indexes are gathered as `dependents` and run again afterwards, but foreign key clauses in other tables still need a look. They must not end up pointing at the temporary name once it is dropped. The `PRAGMA foreign_keys` handling around this block probably matters here. The sqlite_sequence update should keep working, since the final table has the real name either way.

For the settings, the catalog interface gains a way to list the database-wide numbers and apply one, and the backup format carries them as typed values rather than SQL. The restorer now folds its per-object error handling into a shared `made` helper. Refusals are recorded and reported as left out. Disk-full, path and out-of-memory errors still end the restore. Here the provider commits any pending batch first. It accepts only "user_version" and "application_id", and only values within a signed 32-bit range, because the file header holds them that way. Anything else is refused with `kNotSupported`. Only the number goes into the PRAGMA text, never a caller's string beyond the two known names.

Other parts already move with this. Column reading keeps the declared type and notes when a default would be rewritten, so tables whose declared types or defaults the provider would write differently are listed as engine objects. That makes keeping their statement verbatim more important. The listing side of settings for this provider still has to report values that differ from a new database's.

Tests should restore a table whose statement uses quoting and extras, then compare the stored SQL with the backup's text byte for byte and check that rows, indexes and triggers survive. A definition with ON CONFLICT IGNORE over duplicate rows must still be refused. Foreign key references from another table should still name the real table afterwards. For settings, user_version and application_id should round-trip. An out-of-range value or an unknown name should be refused and appear as "setting name = value" in the left-out report. A restore into another provider should leave them all out.